The vendor caption that joins the address lines with a lone carriage return is built by hand, with an explicit "is this the first line?" check before each separator. It should read as a plain "join these lines with '\r'", with the output unchanged.

VendorCaption walks kVendorAddressLines. It converts each entry with FromUtf8 and appends it to a QString. Before every entry except the first it adds a QLatin1Char('\r'), and it decides this by checking whether the caption is still empty. That check is a little fragile. If the first address line is empty, caption stays empty after it, so the next line gets no separator and the empty line is silently dropped from the line structure. I'd rather collect the converted lines into a QStringList and call join with QLatin1Char('\r'). That says what the comment already says, and it keeps the separator count at one fewer than the number of entries. The file then needs to include QStringList.

For ordinary non-empty lines the output is the same, with no trailing or leading carriage return. A test should pin down the exact string for the real address lines, the case of a single line, and that an empty entry still produces its own separator.